When I open a message with `tintbox mail open`, attachments are not listed, so I can't tell that a PDF came with a newsletter. HTML mail also shows text its author hid with `display:none`, such as preheader teasers, which clutters the body. The open view should show only the visible text and list each attachment with its file name, content type and decoded size.

The open command turns a stored message into terminal text. For a multipart/mixed message it probably renders the text part and silently drops any non-text part. For HTML it strips tags without regard to inline styles, so an element styled `display:none` still has its text printed. Both gaps come from the renderer treating markup and MIME structure too loosely. I want hidden elements dropped together with everything nested inside them. Each part whose disposition is attachment should become one line in the form "Attachment: issue.pdf (application/pdf, 9 bytes)". The size should be the decoded byte count, not the length of the base64 text, since a user cares about the real file size. I still need to check how the renderer walks nested multiparts, and what it should print when an attachment has no filename.

The test should be end to end, like the others in this suite. It writes a Maildir message with an HTML body that contains a hidden preheader div, plus a base64 PDF attachment. It finds the message id through `mail list --json` by matching the subject, runs `mail open --message`, and asserts a zero exit status. It then checks that "Issue one" is present, that "Preheader" is absent, and that the exact attachment line reports 9 bytes, which pins down decoded-size reporting.